Some Win32 failures are reported only as a bare "I/O error N" when they should carry the reason of their kind. Examples are %TMP% naming a file, a missing drive, a bad or looping path, a write-protected medium, and a file too large for the volume. Tests also need a way to simulate a full disk for the two calls that take disk space.

Today ReasonForWindowsError maps ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE to "Invalid filename". It maps ERROR_ACCESS_DENIED to "File access denied" and the two disk-full codes to "Disk full". Every other code falls through to "I/O error " plus the number, so ERROR_DIRECTORY (seen when %TMP% names a file), ERROR_INVALID_DRIVE, ERROR_BAD_PATHNAME, ERROR_CANT_RESOLVE_FILENAME, ERROR_WRITE_PROTECT and ERROR_FILE_TOO_LARGE all come out as bare numbers. I am grouping them by meaning rather than adding new reasons. A folder that is a file, a missing drive, a malformed name and a loop of links are all names the file system cannot resolve. A read-only medium is denied access. A file that cannot grow is, for the user, the disk being full. The default stays as it is, and "I/O error 29" for pipes still relies on it.

Separately, the header declares a DiskSpaceCalls struct holding WriteFile and SetEndOfFile pointers, and the write path goes through it. I define its accessor here as a function-local static, so every caller shares one instance that a test can swap. The table test in WindowsErrorTest should pin each new code to its reason.